The engine's shared library exports its four functions as plain, unversioned symbols. The header now promises that they are exported in the symbol version KOVI_ENGINE_1. Without that, hosts cannot rely on the library's ABI staying stable across versions. The export test should hold the library to that promise.

Right now ExportsExactlyTheFourFunctions runs nm -D --defined-only on KOVI_ENGINE_SO. It collects the names and compares them with the four bare names, kovi_engine_alloc, dealloc, eval and free. The header now says these four are exported in the symbol version KOVI_ENGINE_1. The test should insist on exactly that: each function bound to that version as its default (the @@ form nm prints), and nothing else exported. I probably also need a version script, or a linker flag in the build, that tags the symbols and hides everything else. That still needs a look.

I am only changing the expected set, not the parsing. I'm assuming the loop keeps nm's versioned name whole in the third column, so the comparison sees the suffix. I should also check whether nm lists the version definition itself, KOVI_ENGINE_1, as an absolute symbol that the existing filter drops. If it doesn't drop it, the set comparison will fail on that extra entry. A comment above the test states the intent.